The routine that merges taps sharing a key, or appends a new one, is written out twice. One copy is a template in the linear-policy sampling header. The other is hand-rolled in the offset weight list of the finite-difference code. Both should use one shared definition, so the merge-in-first-seen-order behaviour cannot drift between them.

Right now this header defines the template merge_or_append for keyed arrays. It walks the first `count` entries. If an entry's key matches, it adds w to that entry's weight and returns. Otherwise it writes the key and weight at position count and increments count. WeightList::add in the stencil code repeats the same loop by hand, with int64 offsets and long double weights. I'm moving the template into its own foundation header and including that header from both places, so WeightList::add becomes a single call. The alternative would be having the stencil code include this grid-sampling header, but that would pull in unrelated machinery for one small helper.

The weights there are long double, not double, so the shared template has to take its weight type as a parameter. As it stands the template fixes std::array<double, N>. Callers here may also rely on deducing Key from the call, and that needs checking. The helper does no bounds check, and that stays as it is: callers must size the arrays for the worst case. A test should pin down first-seen order, merging of repeated keys, and the growth of count.